The search dialogue offers a multi search, but choosing it only answers that the multi search is not available. Users want it to work. It should search for the request's text, or, when the text is "_cb_", run one search for each line on the clipboard. It must respect the limited number of window slots, just as a single search does.

Today MainFrame::OpenResults builds a results window for one request and returns it, or nullptr when no slot is free or no file matched. The multi-search branch of the dialogue's action handler calls NotAvailable. A multi search has to open several results windows in turn. For each one it needs to know which slot the window got, and it must be able to set the window up before the run begins. Calling OpenResults repeatedly gives neither. So I am moving the body into a private StartResults. It returns the slot, or 0 when none was free, and takes a PrepareResults callback (a std::function, hence the new <functional> include) that runs before the search starts. An optional out-pointer hands back the window. OpenResults becomes a thin wrapper with an empty prepare, so existing callers keep their behaviour.

One edge case matters. A window whose search finds no file closes again, yet StartResults still reports its slot, so the multi search can tell "nothing matched" apart from "no slot free" and stop only on the latter. StartMultiSearchEntry handles one entry in a given mode; I still need to check what the modes mean against the multi-search window. Tests should cover the "_cb_" split into clipboard lines, stopping when slots run out, and OpenResults returning nullptr as before.